While the downloader fetches a self-update, the monitor cannot follow its progress. The body is written to a temporary file with an unpredictable name and appears at the target path only once complete. Progress should be watchable under a name derived from the target, so the monitor can tell a stalled download from a live one.

Today the Windows TemporaryFile asks GetTempFileNameW for a "zbt"-prefixed name in the target's directory and renames it over the target only on a 2xx status below 299. The monitor's watchSelfUpdate reads fileSize of the target path, so it sees zero until the very end and can never measure growth. I want the partial body to live at a fixed name, the target plus a shared suffix. I declare that suffix once in the http header so the downloader and the monitor agree on it, and I note it in download()'s contract. The file stays in the target's directory, so the rename is still on one volume.

One edge: a fixed name can collide with a second download of the same target. If opening fails, I must not delete the file, because it may be the other download still in progress. On the monitor side, "complete" must rest on the real target existing with the expected size plus the manifest. A partial file that reaches the full size does not count. A test should pin down both of these.